Creating a score set from a SIF file whose records contain no team line goes ahead. It asks for a set file and writes one that names no sheet, which cannot be opened. Such a file should be refused at once, with the usual "not a SIF file" message naming it, and no set file should be written.

Today LoadSIFFile only refuses a file when ReadSifFile fails. A file that parses cleanly but has an empty entries.teams list slips through to the save dialog, the options, and CreateSet. The result is a set with no sheet. The grouping loop is a do-while so that its first pass shows even with no category, "so that the user sees there is nothing to group", and that probably leads nowhere useful.

I'll add a core check, CheckSifHasTeams. It reports kNotSifFile with the path and returns 1 when teams is empty, and the frame calls it right after reading. Keeping it in core lets it be unit-tested with a RecordingMessageSink, including that a valid SifText file leaves the messages untouched. With empty files refused up front, the grouping loop can become a plain while on UnassignedCategories. The GUI test should pick a records-only file, expect one message that names riders.txt, and check that no 4711.mscore exists.